The split command and the split window each assemble their own split settings, and they have drifted: the window sets the piece file extension but the command leaves it unset. Both should plan a split identically, so command-line pieces match window-made ones.

Today the window code has a private ParamsFor helper in an anonymous namespace. It copies source path, destination folder and group name from SplitState, takes the piece data size as a parameter, and hard-codes the extension as "qmf". RunSplit fills the same four fields by hand but never sets an extension, so its pieces probably get whatever SplitParams defaults to. Copying the extension line into RunSplit would fix today's gap but keep two copies that can drift again. So I'll move the builder next to ComputePieceDataSize, declare it in the header (which then needs split/split_engine.h for SplitParams), and use kPieceExtension rather than the literal.

Callers still add their own date, checksums and replaceOthers, and the window passes the same params to CheckSplitTargets and SplitWork. A test should check that the planned params carry the state's fields, the given piece size and the piece extension.